If a named pipe ends up under the name of the recovery copy, the application hangs at startup. It waits forever for data that nobody writes. A recovery copy that is not an ordinary file should be refused at once, with a clear reason, and startup should go on. A test should prove that the application does not block.

Today readRecoveryCopy opens the copy with QFile, calls readAll and hands the bytes to record::parseRecord. readRecoveryNote does the same to get the order number. Neither checks what kind of file sits under that name. If it is a FIFO with no writer, open or readAll never returns. The startup check hangs, and nothing tells the user why. The note file is also read whole, with no limit on its size. I'll route both reads through record::loadRecord, which already handles ordinary record files. It probably checks that the path is a regular file of bounded size and throws RecordError otherwise. That gives one rule for every record read, instead of a second stat check written only for recovery. The note only ever holds a file name and a stamp, so I'll cap that read at a fixed number of bytes.

The test runs only where mkfifo exists, so it is skipped on Windows. It creates a FIFO at ownRecoveryCopy() and checks that readRecoveryCopy fails with an error containing "keine gewöhnliche Datei". This assumes loadRecord reports non-regular files with that wording, which I still need to confirm. The test also checks that readRecoveryNote comes back with an empty order rather than hanging, and it removes the FIFO afterwards.